When the user-interface thread holds the sequencer's state lock during rendering, the audio output for that block drops to silence. This gives audible dropouts and clicks while the user edits. Sounding voices should keep playing through such a block. Only the scheduling of new slices should wait.

Today RenderOneBlock tries fStateLock with a CMutexTryLock. If it fails, the block is filled with zeros for both channels and the function returns. So any contention with the user-interface thread cuts playing voices off for a block, which is heard as a dropout. The only thing that truly needs the lock is ScheduleBlockLocked and the shown-position bookkeeping afterwards. fSampler and fEqualizer belong to the audio thread. The other thread touches them only while no audio thread renders, for example during wave-sample swaps or a forced stop. That should still be confirmed at those call sites.

So I call ScheduleBlockLocked only when the lock is held, and always run fSampler.RenderBlock and fEqualizer.Process. After that I return early if the lock was not had, so fShownPosition and fShownPositionValid are written only under the lock. The cost is that the next slice start slips by one block, and the header comment on Render must say so. A test should hold the lock during a render and check that a sounding voice yields non-zero output, and that no new slice starts in that block.